When the server check fails, the message only covers an oversized page or a slow server. A full disk or a redirect loop gets a stale status line or nothing useful. The message should name what actually stopped the download.

Right now CheckServerUpdate builds CheckFailure inline from the server object. It handles TooLarge, then TooSlow, then any non-empty StatusCode. It then appends InetErrorText in parentheses whenever ErrorCode is nonzero and that text is non-empty. A full disk or a redirect loop is never named, so the user sees whatever status line came before it. When there is no status at all, only a bare parenthesised step name follows the failure text. The download code already knows these causes, so the wording belongs in TAcisSvr. There one method can rank them: disk, bound, slowness, loop, then a non-200 status, then a 200 status with the step name, then "cannot connect". That also lets other callers reuse the same wording.

Here I just prefix failure with ": " plus that text, and fall back to failure alone when the text is empty. The flags must be reset at the start of every download and saved and restored by TKeepStatus. Tests should cover DiskFull winning over a recorded status, the connect fallback, and the plain failure text when nothing is reported.